The source tree doesn't follow one formatting style. Short functions are written on a single line in some places and with a braced body in others. Macro continuation backslashes and trailing comments sit at different columns. Wrapped expressions are broken in arbitrary spots. The code should read uniformly under the project's formatter, so that later diffs show only real changes and not layout churn.

Today the CORVANE_PLUGIN_ENTRY_POINTS macro defines its five exports (GetPluginInfo, ParseEnvironmentXML, StartPlugin, RenderFrame, StopPlugin). Four of them are one-liners. ParseEnvironmentXML alone has a body block. The backslashes are aligned to a column a few spaces past the longest line. Other files have the same drift: one-line accessors in ViewerApplication and LoadedPlugin, the hand-written exports in the test plugin's TEST_PLUGIN_WITHOUT_STOP branch, and padded trailing comments in HostConfiguration::Plugin. The cause is probably that the formatter configuration was never applied, or it allows short functions on one line while some files were written by hand. I want every function body on its own lines, and the continuation column pushed out far enough that all the backslashes in the macro line up at it.

This is whitespace only, so the exported symbols, their signatures and what each one forwards to on the plug-in object must stay exactly the same. Macro edits are risky because a missing backslash silently ends the definition. I'll keep every continuation in place. The tree has to be reformatted as a whole rather than file by file, or the inconsistency comes back. The existing tests that load the test plugin, both with and without StopPlugin, should still build and pass unchanged. A formatter check in CI would pin the style down.